The elevation test only checks points at the exact middle of a triangle side. There, an interpolation that swaps the weights of the two ends still gives the right answer. I want the test to prove that points off the middle lean toward the nearer vertex, including on a shared slanted side.

Today the test in TrianglesSidesVerticesAndOutside checks Cota(5, 0, no) for a point on an outer side. It expects 1.5 and expects the flag `no` to come back true. Then it moves on to points outside the model and near vertices. A midpoint gives the same result whichever end each weight is paired with, so a mix-up of weights in the side case would go unnoticed. I am not changing the elevation code itself here. I am only tightening what the test pins down.

I will add points at uneven fractions along sides. One is (2, 0), on the same outer side as (5, 0), and I expect 0.6. Another is (0, 7.5), expecting 4.5. The third is (8, 2), which sits on the slanted side shared by two triangles, and I expect 3.6. The shared side matters because either neighbouring triangle could claim the point, and both have to give the same interpolated value. Its coordinates also go through slanted arithmetic, so I use a 1e-9 tolerance there instead of 1e-12. For (2, 0) and (8, 2) I also check that the flag still reports the point as on the model.